A replay recording can be edited by hand, and replaying one with absurd or hostile contents misbehaves. An out-of-range "durationMs" can end with no wait at all. A huge "status" gets truncated unpredictably. Text taken from the file, such as the load error or a divergence description, goes to stderr raw, so control or direction characters in the file reach the terminal. Replay should wait effectively forever on absurd durations, clamp statuses to the library's int, and print only escaped text.

Right now CallReplay::answer multiplies "durationMs" by timeScale and passes the result as a double-millisecond duration to sleep_for. An enormous value like 1e300 goes through the library's conversion to integer ticks, and that conversion can overflow, wrap and produce no wait at all. I'd rather convert it myself to microseconds with Recording::saturated, so anything past 64 bits becomes the qint64 maximum and waits about forever. NaN fails the positive check before it reaches Recording::saturated, as it did before. The return value is currently expected.value("status").toInt(), which misreads out-of-range doubles. I'll use Recording::status, which saturates and then bounds to int. That way summarizeRecording and the replayer read a status the same way.

On the text side, the constructor prints the load error and diverge prints its `what`. Both can carry bytes from the recording, and I'll run each through PrintableText::of. In diverge I escape only the `what` part before building the line. That line is what reaches stderr. Since setReason gets the same line, the stored reason becomes escaped too, and that is worth a look. The new tool test covers escaping and saturation in the summary. For the replayer, a test should probably pin down that a 1e20 status returns INT_MAX, that -1e20 returns INT_MIN, and that a divergence message with an escape character comes out escaped. Testing the endless wait directly isn't practical.